The test sources are formatted inconsistently. Braced initializers sometimes have inner spaces and sometimes do not, long expressions wrap in different ways, and include order varies from file to file. The tests should follow one uniform formatting style so that diffs stay readable and reviews are not cluttered with whitespace noise.

In this test helper, `entries` builds an XliffExportInput with braced initializers written tightly, such as `{u"common.xml"_s}` and `{{WebItem, 0}}`. The rows list sits on a single long line. `targetOf` returns a tight brace list as well. Other test files have the same drift: braces without inner spaces, hand-wrapped string concatenations and QTest row chains, and includes split into groups in arbitrary orders. Nothing about behaviour is wrong. The problem is only that the layout differs depending on who wrote each test.

I am applying the project's formatter style throughout rather than fixing these spots by hand, so the result stays reproducible. That means spaces inside braced lists and breaking a long assignment before the `=`, as with `input.rows`. In other files, includes get sorted into one group and binary operators are wrapped at their leading position. Values, ordinals and strings must stay byte-identical. The existing tests, such as the round trips in this file, should pass unchanged, and that is the check that only whitespace moved.